Several test fixtures each carry their own copy of the code that writes a source photo with an OriginalPath metadata entry. The scan-pass setup is duplicated the same way. The copies can drift apart. Each fixture should build its photos through one shared helper so they all produce the same kind of photo.

This fixture's photo() builds a PhotoWriter::PhotoSpec whose metadata holds OriginalPath set to "/o/" plus the relative path. It creates the parent directories under source() and asserts that writePhoto succeeds. At least one other fixture has the identical body. Related fixtures also repeat the same ScanRequestInfo setup, with the "Gala" event name, to drive a ScanPass. When the shape of a "ready" photo changes, every copy has to be edited. I want photo() to become a one-line call into the shared filing chain test support, with source() as the root and the relative path. The PhotoWriter include then gives way to that support header.

The helper has to keep the current behavior: it creates the parent directories and fails the test when the write fails. It probably needs to use ASSERT or report the failure through gtest, because a failure that passes silently would hide missing photos. Existing tests that check filed() or mirror contents should keep passing unchanged, and that is the real check.